The test sources for the ngspice cross-check, the determinant-graph tests and related code do not follow the project's automatic formatting. Many lines run well past the column limit the rest of the code keeps to. Trailing comments are unaligned, and short if/else and case bodies are laid out inconsistently. Running the formatter over these files therefore produces a large, noisy diff, and real edits get buried in whitespace churn. The files should be brought in line with the formatter's output, so that a format check passes and later diffs show only real changes. Nothing about what the tests do or check may change.

The random ngspice cross-check file builds random netlists for the program and for ngspice, runs both and compares node voltages and printed coefficients. It works, but it was written with a wider line length than the formatter uses. Many string concatenations for netlist lines, several EXPECT/ASSERT calls with long streamed messages, the long printf of the tally, and the initializer list of element kinds all overrun it. The other touched sources, including the determinant-graph test and the cofactor/model test, have the same drift. So the need is purely one of layout: the code should match what the formatter produces, probably with a limit of about 100 columns, judging by where the new breaks fall.

I will run the formatter rather than rewrap by hand. Hand edits would never quite match its choices, and the next run would churn again. That means accepting some layouts I would not pick myself. The kinds list in the final loop becomes a column-aligned table. Trailing comments on neighbouring members in Netlists and Builder get padded to a common column. The short if/else on spice_singular collapses onto two single-line statements. A comment on the plain() call for the nullor gain forces an awkward break after the open parenthesis. I could reword or move that comment to get a nicer break, but changing wording is outside the point of this pass, so I leave the formatter's result.

The thing to watch is that layout changes stay layout changes. The long tally printf gets its format string split into more adjacent literals, with breaks in odd places such as after "by the " and before "with garbage". Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same. I will still confirm that no space was lost or doubled at a seam, because a trailing space in one piece must still sit where it was. The same goes for the streamed failure messages. Splitting "only the program finds the circuit singular\n" and first.output onto separate << lines, or eq, "\n" and det, changes nothing in the output. In the printf-with-else in the equation-collection code, the if body moves onto the if line while the else stays broken. That is only layout, and the branch taken does not change.

Nothing else in behaviour should move. The stride and active-kind loops only gain a line break before their body, with no braces added or removed. The same holds for the early return in spice_voltages and the tolerance expression in spice_garbage. Each loop and if still controls exactly one statement. I will check each such spot, because a wrap that accidentally pulled a following statement into a body would be a real bug hidden in a format commit.

Other files get the same treatment in the same pass, so the whole test tree is consistent at once. That covers the determinant-graph test's symbol table and helper signature, and the model test's Element/Circuit comments and the case label folded onto one line. Splitting the work would leave the check failing in between. Whether a CI format check or a configuration file needs adjusting alongside this still needs a look. I should not assume one exists.

No new test is needed, since no behaviour changes. What pins it down is that the existing suite builds and passes as before, and that the cross-check's summary line prints the same text. A second formatter run over these files should also produce no changes, which shows the result is stable and not hand-tuned.